The tunnel benchmark creates its scratch directory with a hand-rolled mkdtemp template hardcoded under /tmp and removes it by hand at the end. The directory should use the shared test temp-dir helper, like other tests, so creation and cleanup are consistent.

Right now main builds a char template "/tmp/tunnel_bench.XXXXXX", passes it to mkdtemp, and wraps the result in a std::string. The return value is never checked. A failure would hand a null pointer to the string constructor. The directory is removed with std::filesystem::remove_all only after the scoped block that owns the DevHub and the runner, just before returning rc. Several other tests and benchmarks carry their own copies of this pattern, and they are moving to the shared TempDir from packages/core/temp_dir_testing.h. This file should follow.

I'll put a TempDir named "tunnel_bench" near the top of main and take dir from its str(), then drop the explicit remove_all. The TempDir is declared before the inner block, so it is destroyed after DevHub and the runner are gone, which keeps the order cleanup had before. Its destructor also runs on any return after it is built, not only the final one. I'm not adding a test, since this is a benchmark. Building it and running it once to confirm the directory is created and removed is enough.